When the display server gives us no direct rendering, the program already falls back to software drawing and should be quiet about it. It isn't fully quiet. The web engine prints "No suitable graphics backend found" on the console, and the user can do nothing about that warning. The engine also starts an extra helper template process that sits idle for the whole session and costs several MiB of memory. Please make the software-rendering case silent and stop the engine from keeping that unused process around. Renderers must stay sandboxed as they are today.

Today `PrepareProcess`, when the server offers no direct rendering, switches Qt Quick to software and sets `QT_XCB_GL_INTEGRATION=none`. It also installs a handler that drops a single Qt warning, the one starting "QXcbIntegration: Cannot create platform OpenGL". Later `SelectRenderer` unsets the variable so the programs we launch don't inherit it, and it puts the previous handler back at that point. The web engine's complaint that it found no graphics backend for its compositor probably arrives after that, when the engine actually starts. By then the filter is gone, so the warning reaches the user even though the compositor runs in software anyway.

I'll keep the handler installed for the rest of the process instead of restoring it in `SelectRenderer`. I'll widen it (renamed `DropNoOpenGLWarnings`) to also drop warnings starting with "No suitable graphics backend found". I'm also tightening the first prefix to the full "...OpenGL context" text so it matches only that one message. Only `QtWarningMsg` with those two prefixes is swallowed. Every other message still goes to the saved handler, so leaving the filter in place costs nothing elsewhere.

For the idle process, the engine takes its switches from the application's arguments after `--webEngineArgs`, or from `QTWEBENGINE_CHROMIUM_FLAGS`. I won't use the environment variable, because that belongs to the user, and setting it would override their flags or leak into child programs. Instead, a new `ProcessArguments(programName)` builds an argv holding the program name, `--webEngineArgs` and `--no-unsandboxed-zygote`. Network, GPU and tracing run in the main process here, so the unsandboxed zygote is never used. With the switch, such a helper would be started directly, still unsandboxed, while renderers keep coming from the sandboxed zygote. The storage is static because Qt keeps pointers into argv for the application's lifetime. The vector ends in a null pointer, so the caller must pass a count of size minus one. The construction of the application object still needs a look so it uses this argv.

The end-to-end test without direct rendering should check that the program's output contains neither warning text. It should print the output when the check fails, so a new or changed message is visible.